When a host forks a child process, the child gets a copy of a plug-in instance the parent was running. If the child then calls processReplacing, process or setParameter on that copy, the plug-in runs the filter or takes locks that a parent thread may have held at the moment of the fork. That thread does not exist in the child, so the child can hang or read half-changed state. An inherited instance should touch nothing: its audio entry points should give silence, and parameter changes should have no effect.

Right now processReplacing checks only that the inputs are present. It then goes for the processing lock, and on the first block after a resume it uses TryLock. When that lock is busy it writes zeros to every output, or copies the inputs across when the filter has no outputs. In a forked child, a thread of the parent's may have been partway through a block, or through changing the filter, at the moment of the fork. That thread never runs in the child, so its lock stays held for good and the filter can be half-updated. process calls ProcessAccumulating, and setParameter goes straight into the echo check and the code after it. The dispatcher already handles this case through DispatchInherited and InheritedByFork; the other entry points do not yet.

My plan is to check InheritedByFork first in each entry point. processReplacing writes silence. process adds nothing, because adding silence means leaving the outputs as they are. setParameter returns without doing anything. The silent block that the TryLock branch already writes is exactly what I need here, so I'll move it into a WriteSilence helper and call it from both places. That keeps the no-outputs pass-through of the inputs working. Note that InheritedByFork runs on the audio thread for every block. The header should say it is cheap, a comparison of counters, and should describe these entry points next to the dispatcher comment. getParameter presumably already reads without a lock; I'll check that.

For the test, a parent runs an open editor, a resumed instance driven by an audio thread, and a thread setting parameters with no pause. Its forked children must call these entry points and exit promptly, without hanging, and the inherited instance's output must be silent.